The group tests cover small numbers of items and a few concurrent clients, but nothing checks how the server behaves when a load test piles many items onto a single tag. We want coverage for ten clients each holding a thousand items on Pump1.Flow. A value written through one client's items must be read back by every item of every client. Once all clients remove their items, the tag's client reference count must return to zero. This matters because a reference leaked or miscounted at scale would keep a tag polled forever, and a write seen by some items but not others would go unnoticed.

The existing GroupTest cases add a handful of items, read and write them, and check that references are released. The concurrent-clients test earlier in the suite ends by checking that the pump and boiler poll requests drop to zero. None of them put thousands of items on one tag across several server connections. That is the shape a load test produces, and it is where reference counting on the shared tag object is most likely to drift.

I plan a single test that builds ten clients. The first reuses the fixture's server and the others come from NewServer(config.doc). Each client adds a group "G" and then a thousand OPCITEMDEFs for Pump1.Flow, with the client index as the client handle. After all adds I expect config.flow->GetClientReferenceCount() to equal exactly ten thousand. That pins down that every item counts once, with no deduplication per group or per server and no double counting. Next I write 42.5 as VT_R4 through one item of the first client using IOPCSyncIO::Write. I then read every handle of every client and convert each vDataValue to VT_R8 with VariantChangeType, so the check does not care which numeric type the server reports. Comparing against 42.5 exactly is fine, because that value is representable in float.

For teardown I remove each client's handles and expect S_OK. Release may be deferred, so I don't assert zero right away. Instead I wait up to 10000 ms with WaitFor for the reference count to reach zero. I keep this serial rather than threaded, since the existing concurrent test already covers races. Here the aim is scale and the correctness of the totals.

Edge cases worth naming: reading a thousand handles at once has to succeed as a single call, and the read result's states must all carry the written value, not stale or empty variants. The write errors array is freed with CoTaskMemFree. The test should need only existing helpers like Add, AddItems, Read, Remove and Def. If the count does not come to exactly ten thousand, or does not fall back to zero, the server side needs a look rather than the test.